The main window's event handlers reach their controls by bare array slots: MainEdits[2] for the group-name input, MainShapes[5] and [6] for the album and song pages, TabButtons[4] for a tab, MainMenus[2] for the group menu. The tabs are passed around as plain integers 0 through 6. Nobody can tell which control a line touches without the layout table open beside it, and a wrong index compiles without complaint. Controls and tabs should be named where they are used, so the handlers and their tests read for themselves. The behaviour must stay the same.

Right now the handlers in this file use positional slots. OnConfirmGroupName reads MainEdits[2] and hides MainButtons[1]. OnVisualBadge swaps the visibility of MainShapes[1] and MainShapes[7]. ShowPanel toggles MainShapes[5] and [6]. OnPlayerButtons compares the sender against MainImageButtons[1], [5], [6] and [7]. SwitchTab takes a std::int32_t and loops over TabButtons 1..6. The only thing tying an index to a control is a trailing comment on the extern declarations in the header. That is the whole problem: the meaning is kept somewhere else, and a slip like writing [5] for [6] still builds and runs.

The header now declares named accessors: ContentPanel, AlbumPage, SongPage, VisualPanel, QueueButton, PreviousButton, PlayButton, NextButton, AlbumCountLabel, QueueCountLabel, GroupNameEdit, ConfirmButton, AddGroupButton, SeekBar and TabButton(MainTab). It also declares a scoped enum MainTab, running None, Albums, Liked, AllSongs, Exclusive, CloudShare, Daily, with kMainTabCount = 6. Each accessor just returns a reference to the same slot as before. So in this file I replace every index with its name and change SwitchTab to take a MainTab. OnGroupChosen calls SwitchTab(0) today; that becomes SwitchTab(MainTab::None). I keep the arrays themselves rather than swapping them for separate named members. The header comment says every element of the button arrays, created or not, still gets the window's event procedure, and the layout table and its test still walk the arrays. Named references over the existing storage change no lifetime and no wiring.

SwitchTab needs care at its bounds. The old loop cleared slots 1..6 and set one only when 1 <= tab <= 6. The new loop runs i from 1 to kMainTabCount, casts each i to MainTab, and clears TabButton of that value. Because the enum starts at None = 0 and Albums = 1, the casts land on exactly the same slots. The old range check becomes tab != MainTab::None. The old code also ignored any integer above 6; a scoped enum can only produce such a value through an explicit cast, so I accept that. TabButton casts the enum straight to an array index, so the enum's order has to stay aligned with TabButtons' slots.

The click branch for tabs 4 to 6 was a three-way ternary. I replace it with a small helper, OtherTab, that checks the sender against Exclusive, CloudShare and Daily and returns the matching tab, or None if there is no match. The branch then becomes an if with an initializer that calls SwitchTab(tab) when the result is not None. The branch order stays the same: Albums first, then Liked/AllSongs, then these three, then the confirm and add buttons. So a sender matches the same branch as before.

The menu indices also get names, kGroupMenu and kLyricsMenu, in place of MainMenus[2] and [4]. Their definitions still need a look: they are probably constants declared next to the menus, and they must equal 2 and 4. SearchEdit, LengthLabel, PositionLabel and TitleLabel are not used in this file. Other files that still index those arrays directly probably want the same treatment, and SwitchTab's declaration has to change to take a MainTab wherever it is declared.

The tests should pin the behaviour, expressed through the names. Clicking AllSongs lights its tab, clears Albums, hides AlbumPage and shows SongPage. Clicking CloudShare moves only the highlight and resets the group list's current row. Clicking Albums brings the album page back. The add-group button shows and withdraws GroupNameEdit and ConfirmButton and resets GroupEditMode. At start-up, Albums is lit and the other five tabs are clear.